Today the IDL generator works straight off the front end and the raw syntax tree. It decides for itself what to print and what to report, and the wrapper DLL generator and the printer each make those decisions again. The decision about what crosses the boundary and how should be made once, after parsing, for the whole header. Then the IDL file, the wrapper source and the printed C all agree on it, and warnings come out once, in file order.

At present the IDL file tests call generate_idl_file(run, *front, root). That hands the generator the parser state and the root node, so the generator walks the tree itself. The wrapper DLL generator also takes *front, and the printer is built from the front end with an idl_mode flag. I want one model pass that runs over every declaration, or over the selection that select_header_api picks, and records the functions and the IDL items. The generators and the printer then take that model instead. The printer should take the settings, the model and a Dialect in place of that flag. A new pass is better than another helper in the generators, because the selection logic and the IDL messages then live in a single place. A lot of callers have to change: the test helper needs a lazily built model(), the wrapper tests, and the API selection tests. Those selection tests now check idl_items instead of comparing the selected node with root. The scope-depth test now drives the fatal error through model() and no longer through print_c.

In this file the IDL tests only need the model header. Each call becomes generate_idl_file(run, describe_api(*front, every_declaration(root))). The edge cases to keep are an empty translation unit, which still has to produce the interface with PidWatchDog, and an unwritable build directory. That second case must still print the "Starting idl file generation" info and then exit fatally with F4016. The model's own messages must not come before those.